Tests keep querying the device by hand for a render state, the texture bound to a stage, or the current vertex shader, and each must remember to release the returned reference. Only device-owning tests save a failure screenshot. Any test should get these checks and the screenshot easily and the same way.

Today each test that wants the device's current vertex shader declares a pointer preset to 1, calls GetVertexShader, and then compares against nullptr. Any test using GetTexture or GetVertexShader has to remember to Release the reference it gets back. Saving the failure frame as <suite>.<test>.png lives only inside DeviceTest::TearDown, so fixtures that read a frame some other way can't reuse it. I'll declare small free functions in the shared test header: one returns a render state, one returns the texture bound to a stage (stage 0 by default), and one returns the bound vertex shader. Each pointer query returns the pointer only for comparison and lets go of its reference. I'll also add a function that saves the frame when the running test has failed.

Each query starts from a sentinel value, 0xDEADBEEF for states and 1 for pointers, and expects the Get call to succeed. That way a failed call shows up both as a failed expectation and as an odd value. The pointer is released only when it is non-null and not the sentinel. TearDown should call the new save function so there is still one place that decides the file name. A test should pin down that after End the vertex shader reads back as nullptr and the cull mode is restored.